When a report text mixes several fields with literal separators, such as "[A], [B] - [C]", any empty field still leaves its separator behind, and the result reads like ", B - C" or "A,  - C". A report should be able to ask that empty values drop out cleanly. Separators should appear only between values that are actually present, while opening and closing text stays as written.

Today `evaluate` walks the pieces and appends everything in order. That means literals, field text from `reportValueText`, the page number and the total-pages marker. An empty field has no effect on the literal around it. Address-like lines, for example a street with an empty number, end up with stray commas and dashes. I don't want to change what existing reports print, so I'll add a `skipEmpty` parameter that defaults to false. The header comment will spell out the rule.

Under the rule, a literal that comes after the first value piece is held back as a pending separator, and a later literal replaces an earlier one. It is printed only when a non-empty value follows a value that was already printed. Literals before the first value are printed right away. A trailing literal is always appended as closing text. All value kinds go through one path, so page values are handled the same way. Tests should cover: A missing gives "B - C", B missing gives "A - C", leading and trailing text is kept, all values empty, and the default behaves as before. Callers that want this behaviour still need to pass the flag.